When the program ends while a background thread is still writing a downloaded file, the end only removes the files of writes in progress. It neither waits for the file being written nor stops the thread from starting another. A temporary file can then appear after the cleanup, or a file can be left half written. The end should first let the file being written finish and keep the thread from beginning another. Only then should the unfinished files be discarded, so each file ends up whole or not at all. The test door has to behave the same way, without leaving later tests blocked.

Today the scripted test door's EndProcess calls DiscardUnfinishedFiles, records the "end" call and throws ProcessEnded. The header comment describes exactly that. There is already a StopFileWriting that locks FileWritingMutex and never gives it back. It only fits a real process that is about to exit. A test process keeps running after ProcessEnded is thrown, so a hold that is never released would leave the writer thread stuck in every later test. So I want one entry point, EndFileWriting, that stops the writing and then discards. Every door's EndProcess can then begin with it. I also need a ResumeFileWriting for tests that gives the hold back.

The scripted door calls EndFileWriting in EndProcess and calls ResumeFileWriting in its destructor. The lock is taken and released on the main thread, which matches the "from the thread that took it" rule. The stop must do nothing when called a second time, and the resume must do nothing when no stop came first. SilentDoor and the interface comment change with it. A test should start a slow write with a second file queued behind it, end the program, and check two things. The first file must stand whole, and nothing must be written afterwards.